A client that upgrades to a WebSocket and then never sends a message keeps its connection slot forever. Once it upgrades, the server can no longer end it to make room for a newcomer. It should stay evictable until it sends its first text or binary message, the way a reader still waiting on its request head is.

Today the server's `waiting` list holds only `RequestReader`s that have not finished a request head. The reader leaves the list as soon as the head parses, whether it then routes or fails. So a WebSocket that upgrades and sits idle still holds its admission slot, but nothing can pick it as a victim. Phones send their hello right away, so an idle socket past the upgrade is worth evicting. I'll keep the same list entry and its position, measured from accept, and move it from the reader to the `SocketConnection` at upgrade time. Re-queuing it at the back would let a slow client reset its age.

The connection itself stays unaware of the server. It takes an optional `spoke` callback and, on the first text or binary frame or in `finish()`, clears it and then runs it once. The callback locks the weak server state and erases the entry. The reader now leaves the list in `respond` rather than right after parsing. A test should check three things: an upgraded, silent socket can still be evicted; the first message removes it from the list; and a close before any message erases it exactly once.